The search tuning constants and parts of the root search code are not laid out the way the project's automatic formatter produces them. Trailing comments on the constants are padded to columns that no longer match their neighbours, and some long calls wrap differently from the formatter's output. As a result, anyone who runs the formatter gets unrelated whitespace edits mixed into their real changes, and any format check fails. I want these files to read exactly as the formatter would leave them, with no change to any value or behaviour, so future diffs stay focused on meaningful edits.

The constants block defines the score bounds (WorstScore, LowestBeta, MateInTable, MateStoreBound, MateFound, MateThreatened), the null-move thresholds, the root fail-low and easy-move settings, and the depth limits. Most have a trailing comment. Today these comments are hand-aligned, and the alignment is inconsistent. In the mate-bound group, every comment sits a couple of columns further right than the longest declaration, MateThreatened, needs. In the null-move group, three comments are aligned among themselves, but NullMoveFullBoard's comment sits one column further right, so the group is ragged. In the root group, comments on FailLowMargin, EasyMoveMargin and PonderDrawDepth are padded as if they were aligned with each other. However, each is separated from the next by a line with no comment, so the formatter treats each as a lone comment.

The cause is simply that the spacing was written by hand rather than produced by the formatter. The formatter probably aligns trailing comments only across consecutive commented lines, placing them one space past the longest declaration in that run, and gives a lone comment a single space. I will follow that rule instead of choosing my own column. A column chosen by hand, even a tidy one, would be rewritten the next time someone formats the file, which is exactly the churn I want to end. So the mate group aligns to MateThreatened's line, the null-move group to NullMoveFullBoard's, the depth group to ExactDepthUnlimited's, and the root group's isolated comments each get one space.

The same cleanup applies to the root search in another file. There, the call to Observer->IterationInterrupted inside the interrupted lambda and the LogF call inside aborted are wrapped differently from the formatter's output. I will let the formatter rewrap them to its line limit. The argument order and expressions stay exactly as they are: the best > WorstScore ? best : RootScore choice and the saved.from, saved.to and saved.promote fields. Other files may have similar drift and probably deserve the same pass, but I will confine this to whitespace.

There are no edge cases in behaviour, because no token other than whitespace changes. Every constant keeps its value, including StalemateResult, derived as MATE + 1, and the StaticCutMargin table. One thing to watch is that no comment text changes while it is realigned, since a few comments carry meaning about the bounds (for example, that MateInTable is where a probed score starts carrying the mate's distance).

To verify, the build should produce the same object code as before, and a fixed-depth search from a few positions should return the same scores and moves. The clearest check is that running the formatter over the touched files afterwards leaves them unchanged, so the layout is idempotent and a format check passes.